The installation run today reads the window's program state and scenario list while it copies. That ties it to whatever the user changes meanwhile and keeps it from being used outside the window. Each run should instead copy a fixed set of files taken when it starts. It should also report its own copied total, so the window can stay responsive during a run.

At present InstallRun is built with a ProgramState, a ScenarioListModel and the UI. Its start() walks the ticked entries of the live list and keeps the copied total in state.copiedTotal. Because of that, the window has to block tick counting while a run is going. This file, probably a demo or benchmark driver, builds a silent run the same way and calls start() with no argument after filling and ticking the list. I want the run to own only the UI. Each start receives a plan made from the list and state at that moment, so later edits to the list cannot reach a run already under way. I prefer passing the plan to start() over passing it to the constructor, because one InstallRun object serves several runs.

Here that means constructing the run from the silent UI alone and calling start with InstallPlan::ofTicked(list, state) right after countTicked. I also have to include InstallPlan.h. The driver's checkCopied still needs a look, in case it reads the state's copied total instead of the run's copiedTotal(). Tests should pin down that a plan taken at start stays fixed while the list changes. They should also check that copiedTotal matches the bytes written and that the flags start afresh on each run.